The query helpers take a statement's SQL text and its "?" values as two separate arguments, with the values optional. A caller can forget or mismatch them and it still compiles. The text and its values should travel together, as one statement.

Today runStatement takes the SQL text, a QVariantList of binds defaulting to empty, and forwardOnly. It prepares the text, adds each bind in order, executes, and turns a failed prepare or exec into a QueryError carrying the engine's text. firstValue wraps it with the same split arguments. Because binds default to {}, any call that passes only a string with placeholders compiles and fails only at run time. I could add an overload that keeps the string form, but that keeps the split alive. Instead both helpers take a single Sql from export/Sql.h and read statement.text() and statement.binds(). forwardOnly keeps its default of true, and the error handling stays as it is.

Every caller has to be updated. The expense-balance singleValue, which builds its {CLASSE} binds from a classification key, now probably prepares its own query and reports failures as ExportError. A statement with no placeholders must still run with an empty bind list. Tests should pin down that binds are applied in order, that a prepare or exec error throws QueryError with the engine's text, and that firstValue returns a null QVariant when there is no row.